The About box does not reliably open in the middle of the main frame. Depending on where the frame sits on the screen, it can appear off-centre and overlap the frame's menu bar or tool bars, hiding them while it is open. It should open centred on the frame, within about a pixel horizontally and vertically, and clear of every command bar. This should hold whether the frame sits at the screen's top-left corner or somewhere else.

Today the About dialog is placed by whatever default positioning it inherits. That probably means centring on the owner in a way that does not follow the frame's actual window rectangle, or a fixed placement that works out only by chance. When the frame moves, the box can end up off-centre and land over the command bars. The dialog class's protected section declares only DoDataExchange, so nothing of its own decides where it goes.

I plan to give the dialog a protected CenterOnFrame helper that works out the frame's window rectangle and centres the box on it. It would run when the dialog initialises. I prefer this to relying on CWnd::CenterWindow with an implicit parent, because I want the reference to be the main frame's outer rectangle, not whatever window the dialog resolves as its owner. The implementation still needs a look at how the owner is found, and at whether the dialog's init handler already exists or has to be added. Clamping to the work area could move the box off-centre when the frame is near a screen edge. At 900 by 700 the box should fit well inside the frame, though.

The test resizes the frame to 900 by 700 at two positions, (0,0) and (200,150), then recalculates the layout and pumps pending messages. For each position it records every command bar's window rectangle, opens ID_ABOUT, and captures the box's rectangle before clicking OK. It checks that the box's centre is within 1 pixel of the frame's centre on each axis, and that the box intersects none of the bar rectangles.